Several problems in the web front end to fix. The page has no way to learn each application answer as the visitor gives it, so it cannot keep their progress. When the program falls behind its clock, on a slow phone or during the title's fade, it can run for long stretches without letting the browser in, and the page stops responding. The exit screen's running text is never read out whole. A tapped menu item opens before the menu shows it turned to the middle, so the reading and text view miss which item opened. Tap parsing should not pull the C library's floating-point scanning into the page.

Today `Sync` returns to the browser only when the pacer's deadline is more than `kShortestWait` ahead of the wall clock. If the emulated clock is behind, as on a slow phone or during the title's fade, the deadline is already past and we keep running. Nothing bounds how long the browser's main thread is held. I'll note the wall time whenever `WaitUntil` comes back from `PageWait`, in `runningSince_`. `Sync` will then also wait when more than `kLongestRun`, 10 ms, has passed since then. Nothing else about the pacing changes. A program that is behind just catches up in slices instead of one long task.

For the visitor's progress, `Host` gains `AnswerTaken` with an empty default, and the form calls it after each `ReadLine`. The answer arrives as code page 437, as it will be written. So the web override converts each byte through `kCp437Glyphs` into UTF-8 before handing it to the page with the question index. The cast to `std::uint8_t` matters, since `char` may be signed and high glyphs would otherwise index negatively.

`TextView` now exposes `RunningText()`, which stays empty until the exit screen's marquee has come round once. In the polling branch of `KeyboardEmpty` I'll read it with `PageRead` the first time it is non-empty, and remember that in `runningRead_`. When it goes empty again I clear the flag, so a later visit to the exit screen reads it again. This keeps the screen reader from hearing fragments of a scrolling line. It hears the sentence once however many turns the marquee makes. The text view test pins exactly that: many polling steps on the exit screen, one description with a non-empty running field.

Menu taps are the subtle part. `KeysForTap` returns Up or Down followed by Enter for the items above and below the highlight. Typing both at once lets the program open the item before its screen shows the turn. So when a tap yields more than one key, I'll hold back the final Enter. It is typed the next time the keyboard runs empty in a blocking wait, after `Read` and `Describe` have seen the turned menu. That function then returns instead of waiting. A tap that gives Enter alone for the middle item needs no holding. One edge case: a second tap before release replaces the held key, which seems acceptable since it is the same Enter either way. Another: the held Enter is only released on the blocking path, which should be where the menu waits, though I should check that.

Parsing "x y" with `sscanf` drags the C library's scanf, floating-point reading included, into the wasm output. `std::from_chars` on an `int` parses integers only. The parse will be stricter: exactly one space between the two numbers, the second ending at the end of the text, and any failure skips the input as before. The page sends exactly that format, so the strictness costs nothing. `<cstdio>` can then leave this file's includes, replaced by `<charconv>`.

Testing the web host directly is awkward, so the shared pieces carry the tests. The running text must be told once and remain stable. `KeysForTap` must give the widened menu reach with Up or Down then Enter. `AnswerTaken` should arrive once per question with the written text. The yielding and held Enter are worth checking by hand on a phone.